When the cleanup deletes several files from one folder, it reuses that folder between files. If something changes after a file is tested and found unused but before it is deleted, the cleanup must not delete the wrong thing. The folder may move out of the project, a link or a new folder may take its place, another program may save over the file, or another program may start to open it. In every such case the tested file and any replacement must survive intact, with no temporary names left behind. A new folder in the old place must still be cleaned normally, and held files among neighbours must stay.

Today the safety tests cover one race: a folder moved out of the project while the cleanup runs, after which `Delete` on the next file must not return `platform::Removal::Deleted` and the file must still be in its new place. As I understand `CleanupFolder`, it keeps the folder of the previous file open so that the next file in the same folder is reached through it, not by walking the path again. That saves work, but it leaves a window between `IsInUse` and `Delete` in which the open folder and the path can come to mean different things. Only one way of opening that window is pinned down today.

I want all the ways I can think of covered in one table-driven test. Each case sets up the same state: `A/B/t1.wav` deleted, so `A/B` is the cached folder, and `A/B/t2.wav` tested and found unused with the content "probado". Then the case makes its change. It returns where the tested file is now, and it fills a list of files that took the project's place and must keep the content "nuevo". The cases are: the file's own folder moved out; a folder above it moved out; each of those with a link put back in its place; the folder moved out with a new folder holding a same-named file put in its place; another program saving over the file by write-and-rename; and another program trying to open it. A table keeps the shared checks the same across cases. Those checks are that `Delete` does not report `Deleted`, that the tested file keeps its content, that the replacements keep theirs, and that no name containing ".barrelo-" is left in either tree. I take that marker to be what the deletion hides files under while it checks them.

The two "another program" cases have to run in a separate process, so I need a child-process helper in the test support, probably `RunInChild`. The open case uses `O_NONBLOCK`. If the cleanup holds a lease on the file at that point, the open fails at once with `EWOULDBLOCK` and does not block the test. The test asserts that, and then `Delete` must see that someone wanted the file and keep it. In the save-over case the tested file is gone, so only the replacement is checked.

The fix has to avoid overcorrecting. A folder that appears in the place of one that left is a real project folder, and its files should be deleted normally. So a separate test moves `A` out after the first deletion, creates `A/t2.wav` and `A/t3.wav` anew, and expects both to be deleted while the moved-away `t2.wav` keeps "probado". This rules out the easy answer of refusing everything once the cached folder goes stale. The cleanup has to notice the change and re-resolve the path.

I also want the folder reuse tested against every kind of holder. A third test puts free and held files side by side in one folder, one held file for each `FileHolder::Way`: reading, writing, mapped and no access. `CleanUp` must return exactly the held files, and only the free ones may disappear.

The implementation side probably needs `Delete` to check that the cached folder still matches the path, to fall back to a fresh walk when it does not, and to restore anything it hid under a private name when the check fails. I need to go through `CleanupFolder` for that. I also add `Contents` and `PrivateNamesIn` as local helpers, plus the includes for `open`, `errno`, `std::function`, `std::unique_ptr` and `std::find`.